When the capture ring buffer overruns or trims frames, that audio never reaches a recording. The take then ends up shorter than the time actually recorded, and it drifts out of sync. Recorders should get silence in place of lost input, so that each take lasts exactly as long as the time it spanned.

Today AudioInputNode::render reads from the ring and then calls reportCaptureLosses, which only reports the losses. Frames the ring dropped on overrun, or discarded when it trimmed excess latency after a quiet stretch, simply vanish from the stream. Underruns are different: the ring already fills them with silence, so they keep time. Overruns and discards shorten every downstream take. The node base class will gain a per-cycle lost-input count, which the graph passes to the nodes this one feeds and on to tap recorders as silence. So here I only need to compute the delta of overrunFrames() plus discardedFrames() since the last cycle and hand it to setLostInputFrames.

The ring counters are cumulative, so I keep lostSeen_. The ring can be swapped, for example on a device change, so I also remember lostRing_. When the ring differs, I reset the baseline to zero; otherwise a new ring would produce a huge wrapped or negative delta. Probably the first cycle on a new ring should count all of that ring's losses so far, which resetting to zero does. A test should overrun or trim a ring and check that a tapped recording's length matches the elapsed frames.